In a sorted or filtered list, like the startup list, a row that arrives moves the other rows, but the list's selection stays on the same position. The highlight then lands on a different entry, and an action on "the selected row" can hit the wrong item. The selection should stay on the row the user picked when rows are added. After a removal, when it cannot be known which row a position refers to, nothing should stay selected.

Today ModelChanged refreshes the order when it is stale, updates the item count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, and repaints. The list view keeps its selection by shown index, so once the order is re-derived the highlighted index can point at a different model row. Reorder already solves this for header clicks: it captures the selected and focused model rows, then puts them back where they are shown now. I'll pull that restore step out as Reselect and the focus capture out as FocusedModelRow, and use both in ModelChanged. This only runs when the order is active and not up to date, so unsorted lists keep their current behaviour. In Reorder, EnsureVisible stays.

An added row leaves the model indices of earlier rows in place, so capturing before Refresh and restoring after is sound. On a removal, a captured index may now name another row, so I clear the selection. Telling the two cases apart needs the previous row count, so I'll keep modelRows_, updating it in ModelChanged and in Reorder. A test should sort by column 1, select Beta, add a row that sorts first, and check that the model selection stays on Beta while the shown index moves from 2 to 3. It should then remove a row and check that nothing is selected.